Importing a host operation into a certificate has three problems. If another workstation creates the same operation's certificate between our check and our insert, the user gets a generic detailed error report instead of a plain "already exists" message. Importing a large operation runs the unit, destination-unit and tariff-code lookups again for every item, although an operation uses only a handful of distinct values, so big imports are slow. Checking an operation on the host still reads the connection's last-error text, which no longer shows that a read failed. Reads now raise their own errors.

CrearInterno inserts the header row for the new certificate inside a try. Any exception goes to ReportDetailed and the function returns false. Main looks up the operation's certificate beforehand, but two workstations can both pass that check. The second insert then fails on the key, and the user sees a full technical report for what is simply a race. I will check the exception's number first. When AsRuntimeError(e).Number() equals err::kDuplicateKey, I show a short MsgBox naming St().sIdCeo and saying another workstation created it meanwhile, then return false as before. Every other error still reaches ReportDetailed unchanged.

In LoadFromQuandor, each item calls UnidadDataFromId on its IdUnidad and GetUnidadDestino on the resulting unit. Items found in the catalogue also call GetNCMData on their Naladisa or ncmArticulo code. These are database round trips, and an operation with thousands of items repeats the same few keys. I will keep three QHash maps (unidades, destinos, partidas) scoped to this one import and route the lookups through a small lambda. The lambda returns the stored value, or computes it, inserts it and returns it. I prefer this per-import scope to a module-level cache so nothing stale survives between imports or catalogue edits. The lambda takes the lookup as a callable, so the three call sites stay single lines and keep their current order. One edge case: a lookup that returns an empty string is cached too. For units, that already falls back to the source unit through the existing mapped.isEmpty() test. A lookup that fails by reporting an error will now report once per key, not once per item, which is arguably better. The empty-code check on the tariff code stays in front of the cache.

VerificarOperacionHost still builds its read through Conn("INTERNOS"), SetSQL and CrearRs. When that read fails, it inspects c.LastError() to tell "could not read" apart from "not found". Query now throws a RuntimeError on a failing statement; the data-access test for a missing table expects exactly that, and the checks that read LastError are being dropped. The LastError branch is therefore dead reasoning. I will switch to Query, so a false return means no rows and the "No se encontro la operacion" message is the only one left. A failed read arrives as an exception. I still need to confirm that the function's catch turns that exception into a returned message the caller can show, instead of an empty string that reads as success.

Nothing else in this file needs to change for these points. The new QHash include is the only addition at the top. The chamber and form lookups elsewhere are moving onto the same throwing Query convention independently.

Tests should cover three things. A duplicate header insert should produce the short message, return false and produce no detailed report. An import with many items sharing a unit and code should store the same Articulos rows as before, ideally with the lookup count bounded by the number of distinct keys. A missing operation should give the not-found text, and a broken INTERNOS read should surface the engine's error rather than not-found.